In a compressed mip chain, locking a lower level and then locking, writing and unlocking a level above it corrupts the lower level's open lock. A relock no longer shows the blocks the application wrote, and that level's own Unlock does not store them as a load would. The open lock's blocks must survive.

Right now holds_blocks treats a level as holding the application's raw blocks whenever its record says nothing stored it since creation or its last lock, meaning the image is ImageAt::Nothing or ImageAt::Rows. It never looks at whether the level has its own lock open. So when the level above is unlocked, the write-back over the chain's following levels probably sees the still-locked lower level as fair game. It then processes memory the application is still writing through its open lock. The fix is to also require r->locks == 0. A level with an open lock is left alone, because its own Unlock stores it. I'm changing the predicate rather than each caller, since every caller should get the same answer. I'll also update the comment.

A test should lock level 1 of a two-level DXT1 texture and write 2×2 blocks into it. Then it should lock, write and unlock level 0. While level 1 is still open, a second lock of it should read back exactly those blocks. After both of its Unlocks, its memory should equal a twin texture's level 1 filled by LoadTextureFromSurface from the same blocks.